In a game with many maps, the chart footer that names each map grows one line after another until it takes over the chart and squeezes the plot to nothing. The footer should use no more than about a fifth of the chart's height. When not every map name fits in that space, the last line should end by saying how many were left out, for example " ... and 6 more". If the chart is too short for even one footer line, it should have no footer, but the map grid must still appear. Charts that give no height should keep today's footer.

At present `BreakFooterLines` takes an optional first-line text, such as the "0. All Frags" label, and a list of entries. It starts a new line whenever the next entry would push the current line past four fifths of the chart width, rounded half-even. It has no upper limit on the number of lines. The chart model shows whatever it returns. With forty maps the footer runs to many lines, and the painter still has to place all of them under the plot.

I plan a second function beside it, `FitFooterLines`, with the same inputs, and the model builds its footer from that. It first works out a line budget from the chart height. The room is a fifth of the height less twice the footer padding, divided by `FooterLineHeight`, and rounded down. If `ChartHeight` is zero or less, the budget has no limit, so callers and older tests that never set a height keep the current output. If the room comes out at zero or below, the budget is zero and the result is an empty footer. I guard the division with a minimum line height of one. For this to work, the padding has to become a model constant. The widget's local value should then take its value from that constant so the two cannot drift apart, and that needs a look.

One option is to break the lines as now, keep the first N, and append the note. I reject it because the note could then overflow the width limit. Instead, every line before the last breaks just as `BreakFooterLines` does. The last line then drops entries from its end, one at a time, until the entries it keeps plus " ... and K more" fit within the limit. If everything already fits within the budget, the unbounded result is returned unchanged, so short games see no difference.

There are a few edge cases. The first-line label must stay on the first line even when the footer is cut down. If no entry fits on an empty first line, that line stays empty, as it does today. When the chart is very narrow, the last line may give up every entry and hold only the note. The count in the note must always be the exact number of entries not shown.

On the model side, an empty fitted footer has to mean `FooterVisible` is false and `Footer` is empty. The map grid's visibility must not depend on the footer. A table-driven test for `FitFooterLines` can pin this down with a character-counting width function. At width 300 the limit is 24 ten-pixel characters, which is two " N. q2dmN" entries per line. With nine entries, heights 0 and 460 give all five lines, 400 gives four, 250 gives two, 130 gives one, and 100 gives nothing. Each cut-down case ends with the right " ... and K more". I also want a case with the label on the first line, and a width of 50 where the result is an empty line followed by the bare note.

A second test builds forty maps at 600 by 400 with 16-pixel lines and expects exactly four footer lines. It joins the lines and counts the entries named, using the dots minus the three in the note. That count plus the note's number must come to forty, and the last line must end in " more". Then, at height 100, it expects no footer while the map grid stays visible. That test needs `<algorithm>` for `std::count`.